The duplicate-folders window is now reachable from the main window, but the help tests do not know about it. Nothing checks that its window caption or its buttons are described in the help. It should be held to the same rule as every other window: its title and each of its buttons must be named in the help. Otherwise the help can fall out of step with the window unnoticed.

The help test file has two lists of windows. `captionsOfEveryWindow()` builds each window, such as `TfrmStrings`, `TfrmAbout` and `TfrmMap`, under its class name and collects the captions. `EveryButtonOfEveryWindowIsNamedInTheHelp` pushes a second set of windows into a vector and checks their buttons. The duplicate-folders dialog, `TfrmDupFolders`, now exists and opens from a new "D&uplicate folders" button on the main window. It appears in neither list, so its title and buttons escape both checks.

The fix is to include its header and add it to both lists, next to `TfrmMap` and outside the `HELP_TEST_HAS_VIEWER` block, since it has nothing to do with the viewer. Both lists build it with no arguments, as they do `TfrmMap` and `TfrmStrings`. That assumes it has a default constructor with a default parent. The main window builds it as `TfrmDupFolders(this)`, so this probably holds, but it still needs a check. Building the window in a test should not start a scan. The help text itself probably needs an entry for the dialog and its buttons, or these tests will fail until one is written. The main window's new button also needs to be named in the help, and the existing button test should probably cover that already.